The status line says nothing about what the serial link is doing during live polling, or when a reply arrives complete but is the wrong one. An operator cannot tell whether frames are still coming in or why a timeout popup appeared. Live loops should show their activity and when the last frame was shown. A wrong reply should count as a recorded link failure.

RunLiveLoop currently sets the flag to 1, then keeps calling fetch and show until a fetch fails. At that point it calls report and clears the flag. Nothing tells the state line that a live loop is running or that a frame was just displayed. FailureReport only sets the main status to "TIMEOUT" and shows a popup. When a reply arrives whole but is not the expected one, the link layer probably never notices, so the state line's failure count misses it. Callers such as the transfer routines compare that count before and after a transfer, so a miss gives a wrong outcome. I will record a failure in com_.StateLineData() inside FailureReport itself.

For the loop, I let LiveLoopSteps carry an optional StateLineModel pointer and an Activity. Callers pass the state line plus Activity::Live or Activity::Polling. When the pointer is set, an ActivityScope held in a std::optional covers the whole loop, and after each show FrameShown(SecondsTimer()) records the time. A null pointer keeps the old behaviour. A test should check that the activity ends when fetch fails, and that FailureReport raises Failures() by one.